A host style name longer than the style library keeps is silently cut to its first 30 characters, so asking for a 40-character name applies a different style that happens to share that prefix. Such over-long names should be refused with an error instead, while exact names keep working.

Today the conversion accepts "Un nom de style bien trop long pour lui" and resolves it to the saved style "Un nom de style bien trop long", because it cuts the name the way the style library does. The test even states this as intended: a 40-character name finds its first 30. The trouble is that the cut name points at another file. A caller asking for one style gets a different one applied, with no error. I'd rather refuse the name than quietly take its prefix.

The rejection probably belongs in the name checks that already turn down unknown, damaged and escaping names. A name longer than the library's limit should fail there and fill `error`. The limit itself should probably come from wherever the style library defines it rather than a new literal, and that still needs a look. The test should pin both sides. The long name must return false. The exact 30-character name, saved with `saveSpot`, must still convert and leave `error` empty.